Confirmation boxes across the application use inconsistent icons. Some yes/no questions, such as "really delete this?", show an information or warning icon instead of a question mark. Plain success notices sometimes show a warning icon. Every confirmation should show the question icon, successes should show information and failures a warning, so users can tell at a glance what they are being asked.

The edit widget's delete test currently checks that each row-delete confirmation box uses iconType 1. That is a bare number, and it only passes because that value happens to match whatever icon the code passes today. Once confirmations are unified on the question icon, the expectation should name the enum instead. I compare against int(UxMessageBox::Question) and include uxmessagebox.h. That way the test states its meaning, and it will not break if the enum's numbering shifts. The rest of the check stays as it is: the text "您确定删除信息 【%1】 ？" per pressed row, the title, and the Ok|Cancel buttons.

The same rule applies to the other confirmation tests: filter reset, report review, manual import, and logout. They all move from Information to Question. Success notices that were flagged as warnings move to Information. Tests that only wanted to see problems should now filter out information records rather than expect no boxes at all, because some flows now announce their success.